After saving, loading, exporting or printing tips, the program gives no feedback. Printing on the Lottoschein is the worst case: the user cannot tell whether the slip was printed, saved as a PDF, or abandoned. The status bar should say what was done, with how many tips, and where. For the slip it should say whether it was printed, saved as PDF, or not printed. A cancelled file dialog should leave the status unchanged.

Today printSlip returns void. It returns early when the settings dialog is not confirmed with Ok, and otherwise it hands the page to parts.report.preview, which returns nothing. The main window therefore cannot tell a cancelled settings dialog from a finished print. I am making the preview interface report a ReportOutcome: Closed, Printed or SavedAsPdf. printSlip will return that value directly, and it will return Closed when the settings dialog is cancelled. I choose this over a bool because the caller needs three separate status texts, and a PDF save is neither a print nor a cancel. The header comment has to say that a cancelled dialog counts as Closed.

Counting the tips that have a first number is now needed both here, for dialog.tipCount, and in the main window's status texts. So the loop moves into TipGrid::filledTipCount, which avoids two copies that could drift apart. The leftover `dialog.tipCount = 0` just before that assignment is redundant but harmless. The Qt preview has to track whether the PDF action actually wrote a file, since a cancelled file chooser must not count. A test should walk save, export, cancelled save, automatic save, sheet, slip printed, slip as PDF, slip closed and load. For each step it should check the exact status text, including "1 Tipp" versus "2 Tipps".